The code still carries the old names. The log viewer dialog is a class called TFQReport, and its header is called Uqreport. The link engine's entry points have names like OpenPort and TimerRvTimer, and the main window is TFmain. None of these say what the thing does, and their style doesn't match the rest of the code, so reading and maintaining it is harder than it needs to be. The wanted outcome is descriptive, consistently cased names across the project. Every caller must follow the new names: the app, the tests, and the hand-run viewer benchmark. The project must still build, and behaviour must not change.

This benchmark drives the log viewer under load. It opens the port through OpenPort, builds a TFQReport viewer from the "dialogs/Uqreport.h" header, and runs the receive pass by calling TimerRvTimer every 10 ms while reports go onto the line at 130 a second. It then measures the longest gap between passes. Nothing here is wrong in itself. It just names things that are being renamed elsewhere: the viewer class becomes LogViewer with a matching header, OpenPort becomes openPort, and TimerRvTimer becomes onReceiveTick. Because the benchmark is built by hand and run on a Release build, it is probably easy to miss when the rename is checked only through the normal build. That is why I want it updated in the same step, not left to break silently.

I could keep compatibility aliases, such as a typedef for TFQReport or inline forwarders for the old function names, so that callers like this one need no edits. I'd rather not. The aim is to get rid of the old names, and aliases would keep them alive indefinitely. The edits here are mechanical: the include, the parameter type of runWhileBusy, the two places a viewer is built, the openPort call, and the tick inside the timer lambda. The benchmark's logic, rates and reporting stay exactly as they are, so the figures it produces remain comparable with earlier runs.

Other callers need the same treatment. The viewer test uses openSensorLog, openPort and onReceiveTick. The engine has renames such as closePort and queueCommand. The main window, now MainWindow, includes the renamed dialog headers. After the rename I still need to search for any leftover references to the old names. The existing viewer tests should keep passing unchanged apart from the names. The real check is that the benchmark target compiles and runs, because no automated test exercises it.